When a MIDI song is refused because its synthesizer library or soundfont is missing, the error naming what is missing depends on the file being called .mid or .midi. A MIDI song under any other name gets no such error. The music loader should always learn the real reason from the sound library's load itself, whatever the file is called.

Today SndLoadMidi logs the PlatformMidiSynthUsable problem and fails with kSndErrNotInitialised, then throws the text away. The music glue works around this. After a failed SndLoadSong it checks the extension with IsMidiName, and if it matches, it calls SndMidiProblem, which re-reads gMidi's synthesizer and soundfont under gSnd.lock and asks PlatformMidiSynthUsable again. That second check can differ from the one that refused the song. It also misses MIDI content whose file has another extension.

I will have SndLoadMidi record its problem through SndNoteLibraryProblem at the moment of refusal. SndLoadSong and SndLoadSongFromMemory clear it to "" on entry, so an earlier failure cannot leak into a later load. With that in place, SndMidiProblem, its header declaration, IsMidiName and the strings.h include can go. LoadMusicFile then reports SndLibraryProblem whenever a load fails and that text is non-empty.

Tests should check three cases. A MIDI file without a .mid name reports the missing library. A failed load followed by a successful one leaves the problem empty. A non-MIDI load failure reports nothing.